Every sprconv subcommand fills the same catch-all options record. Pack and replace write into fields that export, sheet, gif, info and thumbnail also own. Replace even tucks its sprite path into the input list, as if it were one of export's inputs. Nothing stops a command from reading a setting that belongs to another, and each new command makes the record larger and harder to follow. I want pack and replace, like every other command, to hold only their own settings, so that what each one runs with is plain to see. The command line must behave exactly as it does today.

Today one function, AddPackCommands, registers both subcommands. It takes the app, a shared Options by reference, and two out-parameters for the subcommand pointers. Every option but replace's sprite binds straight into that shared record. Replace's positional sprite goes through an option function that sets options.inputs to a one-element list. That only works because the runner then reads the sprite back out of inputs. Deciding which command ran probably happens later, in the caller, by comparing the out-pointers and setting the Command enum. The other files are replacing that enum with a variant holding one options type per command, so this file has to stop writing into the old Options.

I am splitting registration into two functions, AddPackCommand and AddReplaceCommand. Each one creates its own PackOptions or ReplaceOptions. CLI11 keeps pointers and references to the storage it binds, and that storage must outlive the registering function. So each function holds its options in a shared_ptr and returns it, captured, inside a callback that yields Ready(*options) once parsing is done, alongside the CLI::App*. I could keep the options in the caller and pass them in by reference, as now. But then the caller would need one variable per command and would have to know each type. Returning the pair lets the parser keep a uniform table of entries. I still need to confirm that Ready has overloads for these two types and that CommandLineEntry is declared the way I am using it.

Replace's sprite becomes its own field, options->sprite. The option stays a single-value option function and is not made a list, for the reason the existing comment gives: a list would swallow the image when --frame sits between the two positionals. The lambda now captures the shared_ptr by value instead of the old record by reference. Both footers currently reuse a copy of app.get_footer() taken once at the top of AddPackCommands. Each function now reads app.get_footer() itself. That gives the same text only if the exit-status footer is set on the app before these functions are called, so I need to check the order at the call site.

Other pieces have to move with this. The header declaring these functions, and the command-line parser that used the out-pointers, need updating. The pack and replace runners must switch to RunCommand overloads taking their own options, and replace must read sprite rather than inputs[0]. The file-local kAllConverted and kSomeFailed constants and the duplicated framesText helpers in those files give way to the ExitStatus enum and shared helpers.

Tests should pin down several things. "pack a.png b.bmp -o out.spr" yields a PackOptions with both inputs in order, an empty palette, and transparent off. "replace s.spr --frame 2 img.png" yields sprite s.spr, image img.png and frame 2, with output empty. A missing -o for pack, or a missing --frame for replace, is still a usage error with status 2. Each subcommand's help ends with the exit-status text.